When the core page gets a fetch answer and relays it to the ad server, the whole body goes with it, however large it is. A hostile page that asks for many large bodies at once can push megabytes through every server call. Bodies beyond 64 KiB should reach the server as their length only, keeping the request id and success. An ad's own fetched body must still arrive whole, because the ad needs it to load.

As I read it, the core page probably puts the full fetched body into every fetchHttpRequestCompleted call it sends to the server. For a flood of large fetches that repeats the full payload on each call. The server doesn't need those bytes. Its flood scenario only records such answers and returns no steps. What it needs is to know the fetch finished and how big the body was.

I could cut the body short or leave flood answers out entirely. I prefer to keep the whole answer shape, with the http_request_id, success and response_code as they are. I only swap a body over 64 KiB for an empty string plus a body_length field. That way the server can still log each answer against its request, and the size check stays simple on both sides. Small bodies go whole, so the ad's own fetch, which the server turns into a loadAd with fetched_ad, keeps working. I still need to check where the page decides the limit, and whether the server's calls really have room for a small answer with a length field.

The test drives a plan with two turns. First the ad's fetch with id "4" answers with a short JSON body, and the next step must be a single loadAd whose fetched_ad equals that body exactly. Then a flood fetch, "flood-4-1", answers with 70000 bytes. The server must give back no steps, and the relayed call must carry an empty body, body_length 70000, the same id, and success "true". It should also assert that there are exactly two core calls.